In the SqliteCatalog test WrittenDefaultsReadAsTheirValues, one row of the table of default-expression cases runs past the line width the rest of the table keeps. That makes the table harder to scan and breaks the file's formatting. Reflow it to match the neighbouring rows, without changing any test case.

The test builds a list of pairs, each a SQL default expression and the _variant_t it should read back as. It then turns them into a CREATE TABLE DEFAULTS statement. Most rows hold three or four short pairs. One row holds four pairs: the quoted 'it''s' case, the empty string, NULL, and true. With that last entry it is noticeably longer than its neighbours and probably over the formatter's column limit. This is purely a layout problem. The pairs, their order and their expected values are all correct and must stay the same.

I'll end that row after the NULL pair and put the true pair on its own line. Reordering or regrouping entries is not the answer, because the order of the pairs probably matters for how the column definitions are generated. Re-running the formatter over the whole file would be wider than needed. Nothing else has to change, and the test's behaviour stays the same. It still checks each written default, including true mapping to a boolean, against the same expected value.